Decoded images currently lose the colour profile embedded in the file, so wide-gamut or calibrated pictures show with the wrong colours. Saved images also go out without any profile. Decoders should keep an embedded ICC profile's colour space on the image, and encoders should write the image's profile back out. Grey images are the exception.

This shared header already collects the helpers every format decoder uses, such as the budget check, the allocation with a log line, and the opacity test. Nothing here deals with colour spaces, so each codec would have to repeat the QColorSpace handling on its own. I am adding two declarations. attachProfile sets the image's colour space from the ICC bytes and does nothing when they are empty or Qt cannot use them. profileToEmbed returns the bytes to write out, or empty when the image has no valid colour space or is Format_Grayscale8. An RGB profile would not fit a grey image, and a proper grey profile would need to be built separately.

The TIFF path reads TIFFTAG_ICCPROFILE but attaches it only for RGB or YCbCr photometric data, because the RGBA read converts everything else. The JPEG and JPEG 2000 readers probably need the same wiring. Tests should cover an empty or invalid profile leaving the colour space untouched, a grey image producing no embedded profile, and a profile surviving a write-then-read round trip.